Log lines can be split or corrupted by text that comes from the service. A record's message and its display or debug field values are written out exactly as given. So a line feed, carriage return or other control character inside them breaks the one-record-per-line format, and the rest looks like a forged record of its own. Messages and display texts should stay readable as they are, including paths with backslashes, but every control character should be written as a visible escape. Quoted text values should also write NUL the same way as other non-printing characters.

Today append_value appends kDisplay and kDebug field text raw, and append_line appends record.message raw. Only text values go through append_text_value, which quotes with append_debug_quoted when the text is not plain. Anything the service sends that lands in a message or a display field can carry a '\n' and start what looks like a fresh log record. Quoting those fields is not an option: messages and paths must read naturally, and backslashes in Windows paths must not double.

So I write a small escaper for the unquoted forms. Line feed, carriage return and tab get their short escapes. Other C0 bytes and DEL become \u{x} in lowercase hex through fmt::format_to. C1 controls are U+0080 to U+009F, which in UTF-8 are 0xC2 followed by a byte in [0x80, 0xA0). They get the same \u{x} form, written from the second byte and skipping both bytes. A 0xC2 that is the last byte, or that is followed by anything outside that range, passes through unchanged. A fast path appends the text as is when no byte could start a control, so the common case costs one scan. Quotes and backslashes are left alone on purpose.

For consistency, quoted text values should write NUL the way they write every other non-printing character. The shared append_debug_quoted writes \0, and messages and debug forms elsewhere probably rely on that. So I give it a mode parameter whose default keeps \0, and in this file pass the code-point mode so that text values get \u{0}. Other callers keep the default and still need a quick look.

Tests should cover these cases. An embedded newline, CR and tab in a message and in a display field are escaped and do not produce a second line. \x01 and \x7f become \u{1} and \u{7f}. U+0085 becomes \u{85}. A lone trailing 0xC2, and 0xC2 0xA0, pass through. Backslashes and quotes in a path are unchanged. A text value containing NUL is written as \u{0}.